Help > About in the control centre shows only a plain message box. It holds a caption, one short string and the application version. The real About window is missing. That window shows the scale driver, second driver and service driver versions and the program path, so support can see what is installed. Server polling must still pause while the window is open and resume afterwards, even if something throws.

Today ActionHelp_AboutExecute holds a PollingPause on remote_ and calls seams_.prompter->Show with "About program...", Str(4106) and the application version, all in one information box. The comment there already says the full About box comes in its own window. I want to build TAboutControlSoftForm from the three driver objects (ScaleDriver, SecondDriver, ServiceDriver), the program file and the prompter, then show it through RunModal(seams_, about). Going through the seams, not calling exec() directly, lets tests swap in a runModal that closes the window at once.

PollingPause is a file-local class inside the anonymous namespace. The update-check launcher will need the same pause, so the class moves to its own header, polling_pause.h, and both places include it. The class stays as it is: the destructor swallows any exception from ResumeServerPolling.

I construct the About form before taking the pause. If building it throws, polling has not been suspended yet. The driver objects may be absent when a driver failed to register, so the form probably has to cope with that; I still need to check. The header gains ProgramFile() for the path the box and the update check name. Strings 4101–4105 back the form's labels and its driver-call error. Tests should check that suspend and resume happen around the modal and that the About box opens with a no-op runModal. Existing tests that count prompter boxes or open modals need a runModal stub, and the shared WindowFixture helps with that.